A picture's hotspot list currently keeps every hotspot it reads, including ones that no row of the key's tables names. Only the hotspots the tables know should stay, each coloured by what its rows offer (orderable, a link), so that pictures stop showing dead hotspots.

This header declares ParseHotspotEntry and ReadHotspotList, which put every readable entry into the hotspot list. Nothing narrows that list afterwards to the names the tables offer. CFace is gaining m_link_names together with a flags buffer, m_link_flags. Each name gets the OR of its rows' flags: 1 for orderable, 2 for a link. CFrame::CollectLinkNames fills both. So I want a function next to ReadHotspotList that takes those names and flags, keeps the matching hotspots, sets each one's colour mode from its flags, and deletes the rest. It takes a std::vector<CString>, so the header needs <vector>.

Names are compared byte by byte, which means "a" does not match "A". When a hotspot is deleted, the index must not advance. If the flags buffer is shorter than the names list, the mode falls back to 0, and a null handle does nothing. A test should read five entries, apply names A and B with flags 1 and 3, and check that only A (mode 1) and B (mode 3) remain. The same test should confirm that x, y and lowercase a are deleted.